Edit, button and combo controls each repeat the same if/else code to set or clear a UI state bit on hover, press, focus and disabled changes, plus their own image-attribute parsing. The copies can drift apart. The behaviour should come from one shared place so the controls stay in step.

Right now CEditUI::HandleMouseEvent and CButtonUI::HandleMouseEvent each write out a four-line if/else to set or clear UISTATE_HOT, and the button does the same for UISTATE_PUSHED. CEditUI::PaintStatusImage and CButtonUI::SyncPaintState both repeat a pair of if/else blocks that make UISTATE_FOCUSED follow IsFocused() and UISTATE_DISABLED follow !IsEnabled(). These copies are identical in intent, and the state header that already defines the UISTATE constants is the natural home for them. So I am adding a small inline helper that sets or clears a given mask based on a bool, plus a second helper that syncs the focused and disabled bits together. Keeping them inline in the header means no new translation unit is needed and callers pay nothing.

The edge case is that the disabled bit is the inverse of enabled, so that negation has to sit inside the sync helper exactly once. The mask is cleared with &= ~uBits, which only touches the requested bits and leaves the others alone. The edit, button and probably combo paint paths then call the helpers. Tests should check that setting and clearing touch only the masked bits and that the disabled bit tracks !enabled.